The web build gives JavaScript no way to see how many timer ticks the emulated machine has run. Without that, the page cannot measure whether emulation keeps pace with real time. I want the page to be able to read the running tick count.

WebPage wraps the shell and hands the page only a few things: whether the run has ended, and the picture via volarin_sheet_pixels. The shell probably already counts ticks, since TicksRun() exists on shell_, but nothing passes that count out through the extern "C" surface. I plan to add a small const accessor on WebPage that forwards to shell_.TicksRun(). Next to the other EMSCRIPTEN_KEEPALIVE entry points I add an exported function that returns the count. I considered reaching into the shell from the export directly, but the private shell_ isn't visible from there, and a member accessor fits ended() and picture().

The return type matters. A uint64_t does not cross into JavaScript as a plain number without BigInt support. So I return a double, which stays exact up to 2^53, far beyond any plausible tick count. Like its neighbours, the export assumes page is set. The build's exported-function list probably needs the new name added, and that still needs a look. A test should check that the value rises across frames and starts near zero.